The metaphor quiz keeps its ten figures in the program itself: each figure's file prefix, its definition, the three draws that pick its examples, the order of the captions and the full text of every definition. Changing a definition or an example mapping means editing and rebuilding the program. The content tool cannot check any of it against the example files it generates. The figure data should live with the rest of the shipped content, in a catalogue the content tool reads and checks. The quiz should behave exactly as it does now.

Right now the quiz file holds three parallel tables. The first is a `FigureRow` array of `FigureCount` entries. Each entry has a figure name, a file prefix, a definition index and three draws. The prefix's capitals follow the example file names, so it is "Anafo" and "Meton" but "enja" and "simil". The second is `figureCaptions`, which gives the ten captions in a different order from the rows. The third is `definitionTexts`, whose order the `definition` field indexes into. Personificazione points at index 0, Enjambement at 1, and so on up to Sinestesia at 9. The draws 1 to 30 are spread over the rows with each used once. `definitionFigure` and the redraw logic sit below these tables, with `MaxRedraws` between the rows and the captions.

The trouble is that this is content held as code. A teacher, or anyone editing the content folder, cannot fix a definition's wording or a caption without a rebuild. The content tool already generates and compares the example files, but it has no view of the prefixes or draws that the quiz uses to find those files. Nothing stops the two from drifting apart. The poem list elsewhere is the same kind of thing, and it is also being moved out of code in this step. So the direction is to treat every such table as shipped catalogue data.

I am moving the rows, the captions and the definitions behind a separate header that serves them from the figure catalogue. The quiz file keeps only `MaxRedraws` and its own logic. I could instead have kept the tables here and only validated them from the tool. That would still leave two copies of the truth, one for the tool and one for the quiz, so one loader shared by both is better. `definitionFigure` and the callers of `figureCaptions` and `definitionTexts` should keep their signatures. Then the rest of the quiz does not change, though I still need to check every caller once the declarations move.

There are several edge cases. The captions order is not the rows order, and the catalogue must keep both orders exactly or the on-screen layout will shift. Prefix capitalisation has to survive byte for byte, because the example files are looked up by those names. Definition indices must form a permutation of 0 to `FigureCount`−1. Draws must cover 1 to 30 with no repeats and with three per figure, otherwise a draw selects nothing or selects two examples. A missing or malformed catalogue needs a clear error from the content tool and must never crash the quiz. The row count must also still equal `FigureCount`.

The content tool's tests now need the catalogues in every temporary content folder, since a folder without them is incomplete. They need cases for broken catalogues as well. For the quiz, a test should pin the loaded rows, captions and definitions to the values the program holds today. That covers the prefixes with their capitals, the definition mapping and each figure's three draws. A second test should check that the committed content still matches what the tool writes, notes included.